Teaching one network on its own and teaching several in a pack each run their own copy of the epoch loop. Both handle an epoch handler that reshapes the net, shuffling, handing the flat copy back before tests or handlers read the neurons, the epoch-passed and after-teach events, stopping, and errors. A network that drops out of a pack finishes through yet another path. These copies can drift apart, so a network could teach differently depending on how it was taught. One loop should serve both cases, with single-network Teach behaving exactly as it does now, including when it raises.

Today TNeuralNetBP::Teach builds a TLaneTeacher bound to the net and runs TeachEpochs. That loop checks ShapeVersion_ against the shape it last checked and, if an epoch handler changed it, runs CheckTeachable, resizes PatternOrder and Desired, and reloads the teacher. Each epoch it resets CurrentMaxTeachError and TeachIdentified, shuffles, teaches, sets Desired from the last pattern, and computes CurrentMidTeachError with CheckedDiv. It hands the copy back when EpochLooksAtNeurons, tests, fires DoOnEpochPassed, and stops on StopTeach. After the loop it hands back and fires DoOnAfterTeach. The pack teacher reaches into the net through private statics (Begin, Shuffle, LooksAtNeurons, ShapeVersion, FinishAlone) to repeat much of this. The net also learns whether its shape is trusted through a teacher_ back-pointer that TLaneTeacher sets on the net.

I want one epoch loop that drives a teacher over a list of nets, with the lane teacher and the pack being two implementations of a common interface: lanes, fits, load, store, park, and an epoch over nets that fills sums and errors. Then Teach is just the loop over {this}, rethrowing the one exception it returns. Keeping TeachEpochs and calling it from the pack would leave the duplication in place. A plain ShapeTrusted flag, set by the loop as a friend, replaces teacher_. TLaneTeacher then no longer owns a net. It picks its pass in Load, because KeepsLogisticTransfer belongs to each net, and LayerSizes takes the net instead of its layer vector.

Errors need care. Before, an exception from the epoch pass unwound through the teacher's destructor, which stored the flat copy if the shape was unchanged. Now the lane teacher catches it, stores what was computed so the neurons before the failing one keep their values, and reports the error for that lane. The loop probably must then skip the rest of that net's epoch and its after-teach event, as the old unwinding did.

Tests should pin down that a lone Teach gives the same weights and errors as before. They should also cover an epoch handler that rebuilds layers mid-teaching, StopTeach setting TeachStopped, and a raising transfer function leaving the partial weights and rethrowing. A net that leaves a pack should finish the same as one taught alone.